The config tests carry a separate case for keys that follow a malformed section header, and it appears to repeat what the malformed-lines test already checks. Several other test files hold similar overlapping cases. I want the suite trimmed back to one clear check per behaviour, so failures point to one place and the tests stay easy to maintain. The nearby comment about where GOOD ends up should also read clearly.

The MalformedLinesAreReportedAndSkipped test already feeds the parser a run of broken lines, lists the expected "my.cfg:N: ..." messages and asserts that Values("S", nullptr) is empty. That is the case where GOOD, following the malformed headers, must not end up in the earlier [S]. KeysAfterAMalformedHeaderAreDropped checks the same rule again with its own input: after "[B] junk" the key x must not be filed under [A], and after "[ ]" the key z must not be filed under [C]. It also pins the exact "dropped after the malformed section header of line N" messages and the section list {"A", "C"}. The core rule probably overlaps with the first test, so I am removing the second test and keeping the first as the single check. The other files are being trimmed in the same way.

The comment on the remaining assertion currently says GOOD "no longer lands" in [S], which reads like a note on a change rather than a statement of the behaviour. I am rewording it to say it "used to land" there, so it records what the assertion guards against. Before removing the test, I still need to confirm that nothing else depends on its specific messages, such as the "empty section name" text or the line-number wording in the dropped-key message. If the first test does not already cover those, the dropped-key and empty-name diagnostics lose their direct check, and that is worth deciding on purpose rather than by accident.